A drop-down list (a single-choice select) on a page shown in the embedded browser does not open in a way the user can use. The browser's own pop-up list is not part of the frames the host renders, so clicking a select or pressing F4 shows nothing to choose from. The list should open as the system's own menu right below the control. It should show the options, with groups as headings, disabled options greyed and the current choice checked. Picking an item should update the page and fire its input and change events. Escape should leave the selection unchanged.

Today a select element in the view gets no usable list. The browser draws its pop-up outside the frames we capture, so neither a left click nor the Windows opening keys (F4, or Alt with an up or down arrow) give the user anything to choose from. The fix lives in the page event script and in the view. The script intercepts the opening gesture in the main frame, where coordinates match the view's. It sends the items, the selected index and the bounding rect to the host. The host shows a Win32 popup menu and calls back into a page function to apply the choice.

I want the host to use the real system menu and not draw its own list, because the system menu matches the platform and handles its own keyboard navigation. The script only treats a select as a list when it is single, has a size of at most 1 and is not disabled. Multi-select and listbox-style selects render inline and need none of this. Optgroups become disabled heading items. Options inside a group are marked as grouped, presumably so the host indents them. An option inside a disabled group is disabled too. In the menu, "&" has to be doubled so it shows as a literal ampersand and not as a mnemonic. The choose function ignores an out-of-range index, a negative index (Escape) and the already-selected index, so no events fire for those. Otherwise it sets selectedIndex and dispatches input and then change, as a real user choice would.

One hazard: TrackPopupMenu pumps this thread's messages until the user chooses, so the view may be destroyed by then. ChooseFromList must not touch freed state after the menu returns. That still needs a careful look once I write the host side and its new select_list helper. The menu position comes from the element rect plus the view's screen origin, placed at the element's bottom-left.

The test needs to read the menu while it is open. I plan to set a thread timer with SetTimer(nullptr, …) before triggering the list. The timer still fires inside the menu's modal loop. Its callback finds the visible "#32768" window and gets the HMENU via MN_GETHMENU. It records each item's caption and its grayed/checked state, plus the window rect. It then posts VK_DOWN a configurable number of times followed by Enter, or Escape when the count is zero. A global struct holds the expectations, since a timer proc can't capture anything.

The test should pin down several things. The captions are "one", "two && more", "group", then the two indented options. On first open, "one" is checked and "group" and "off" are greyed. The menu's top-left sits at the select's bottom-left in screen coordinates. With the page at margin 0 and the select at left 20, top 30, height 24, that is 100+20 and 100+30+24, assuming the fixture's window origin is 100. Five downs plus Enter must produce "input,change three". Keyboard navigation does not skip greyed items, so five downs land on "three", the fifth item, with the two disabled entries counted along the way.

A second round opens the list with F4, since the select keeps focus after the first choice. It checks that "three" is now the checked item, closes with Escape, waits for the popup to vanish and confirms no further events fired. That covers the keyboard path, the reflected selection and the cancel path.